The init command can fill a new database with demo data, but the query log it writes is always the same small size, a few thousand rows. That is too small to see how the pages behave with a log of realistic size, say a million rows. I want a way to ask `varnholt-db init <target> --demo` for a given number of log rows, spread over the demo's roughly 90 days and in time order. Product query counts must stay consistent with the log. A bad count, or asking for a count without the demo, should fail like any other usage error.

Today `DemoData::Fill` calls `MakeQueries()` to build the whole log in memory before the transaction starts. Inside the transaction it then writes everything with `WriteQueries` and `WriteQueue`. That works for a few thousand rows. For a million it means a huge in-memory set and probably one insert per row. `Place` also rebuilds its city list and `discrete_distribution` on every call, which is fine today but costly when called a million times. So I plan to do several things. `Place` will cache each province's cities. Query times will be generated up front as plain integers and sorted. Log rows will be produced and inserted inside the transaction in multi-row statements of 200 rows each, well within the engines' limits. Product counts will be written afterwards in a separate step. The count reaches `DemoData` through `DatabaseSetup::SetQueryCount`, where 0 keeps the demo's own default.

On the command line, `--queries` takes a decimal count parsed with `strtoll`. It must be the whole token, with no overflow, at least 1 and at most 100000000. The usage error covers several cases: a missing value, 0, "12x", "-5", a value too large for `strtoll`, and `--queries` given without `--demo`. All of these exit with code 2 and print the usage line, whose text gains the new option.

Tests need to pin down these points. Every failure case above belongs in the one-line, non-zero failure table. A run with 12345 rows should produce exactly 12345 log rows. No row should be older than 91 days or more than a minute in the future. At least 85 distinct days should be covered. `QueryIndex` should never go backwards in time, since a host logs rows in order. Each product's `QueryCount` should equal its log rows with `QueryStatus>=1`. The last check matters most, because splitting counting from writing could let them drift.